While the Verifica or Statistiche window is working, it does not answer at once. Closing it by the title bar or Chiudi, or pressing Escape, has to wait for the work under way. The listing printout also ties up the window until it is done. Either window should close on one press of the title bar's close or Chiudi, at once, even mid-run, and a cancelled run's result must never show. Escape should stop the work at once and leave the window open. Printing the report should run in the background. The point is that a long check or a large archive never leaves the user stuck.

Today the print test presses Alt+S and polls for up to 3000 ms until the "Tabulati" device has any document. The long-report and printer-failure tests assume that a click on cmdStampa has finished printing by the time it returns. The preview test counts pages by reading `pages.size()` off the preview. All of this assumes printing is synchronous and that a preview holds every page. Those assumptions break once the work leaves the GUI thread.

The need is responsiveness. The check, the statistics and the printout all run in a way that makes closing the window wait for them. I am moving printing onto the window's own worker, the `WindowWork` object that the new test looks up with `findChild`. Polling for a non-empty document list then becomes a race: the document can exist before it has ended, and the test reads `ended` right after. So I spy on the worker's `runningChanged` and wait for two emissions, the run beginning and ending. Then I assert that the device exists. The click-based tests get a `waitIdle()` after the click. That helper probably belongs in the fixture, and I need to check whether it already exists there.

The preview now draws a long report's pages as they are turned to and holds only the page shown. For that reason the test asks `pageCount()` instead of reaching into a pages vector. I keep the expectation of exactly one page and unended documents after a printer failure.

The new test covers both report windows against three presses: `close()` on the window, a mouse click on cmdChiudi, and Escape. It has to be deterministic on any machine. After showing the window I first wait, with a generous 20000 ms, for any start-up work to finish. Then I start a task on the window's `QThreadPool` that blocks on a semaphore. This holds the pool's one thread, so the run started by cmdVerifica or cmdCalcola is queued but cannot begin until after the press. This only works if the window's pool really has a single thread, and I need to make sure it does. I assert `busy()` right after starting, then time the press and expect it to return in under 200 ms.

Closing must leave the window hidden and not busy at once, because a cancelled run is over for the window immediately. Escape leaves the window visible and still busy, since a stop only takes effect at the worker's next look. After releasing the semaphore I wait for idle, then reset the window. Its destruction waits for the released worker, so a cancelled result is never delivered to a dead window. The existing test name says Escape closes the window. Escape while busy behaves differently, and that older test should still pass.

A stop only helps if the work listens for it. Reading a large archive in one call would ignore it, so the archive read should go block by block and ask the progress callback between blocks. After the read it should report an interrupted reading if it was told to stop. The test should pin down that the press returns at once, that visibility and busy state differ between closing and stopping, and that the print run's begin and end are observed before the recorded document is inspected.